An installed launcher and one run from a build tree use the same single-instance socket, so starting a development build while the installed one runs just hands over to it. Two build folders also collide. Each build folder should get its own socket name, stable across runs, while the installed name stays the plain application id. The name must stay short enough for a socket path.

Today the single-instance socket is named only from the application id, which gives "cloud.velmora.launcher.sock" under the runtime directory. That makes a second start from a build tree find the installed launcher, or a launcher from another checkout, and pass its request to the wrong program. The dev-aids code already tells a build-tree program from an installed one, so I can reuse that signal in a helper, single_instance_name(id, from_build_tree, program_path). For an installed program it returns the id unchanged. For a build-tree program it appends ".build-" and a fixed-length digest of where the program lives. I use a digest rather than the folder path itself because socket addresses are short, and a deep checkout would overflow one.

The test pins down five things. The installed name equals the id. The built name differs and starts with id plus ".build-". The same path gives the same name. Different build folders and different checkouts give different names. A 4001-character path gives a name of the same length as the normal one. The end-to-end harness also has to change. It can no longer assume the socket's filename, so it looks for a file in the run directory that starts with the id and ends in ".sock". Its temporary home name drops the test name so the socket path stays within bounds.